The OpenGL back end's set-up error boxes always come out in English, with a fixed caption and a fixed driver-advice text. They ignore the program's framework string tables and do not look like the program's other boxes. A German user sees "OpenGL Error" in the middle of an otherwise German program. The boxes should take their caption and texts from the framework strings in the user's language, and the renderer tests should pin down exactly how a supplied table is used.

The renderer test fixture installs the GL error services with no text lookup and only a box recorder. The pixel-format failure test therefore sees the built-in English caption "OpenGL Error" and the long English driver sentence joined to "SetPixelFormat failed.". That covers only the path with no table. The path the program will now take has no coverage: the framework app installs a lookup into its framework string table and routes boxes through ShowMessageBox.

I plan to give the fixture a small fake table as the lookup. It holds the pixel-format message and the driver advice, and deliberately no caption. The fake advice starts with a space, so the expected text "SetPixelFormat failed. Update the driver." shows that the box joins the message and the advice directly, with no separator of its own. The missing caption key is the more telling case. Once a table is supplied, the boxes use what it gives as-is, so the caption comes out empty rather than falling back to the English default. That is what the test should assert. The renderer's own fallback handling probably needs a check to confirm it behaves this way.

Other parts of the test stay as they are. The style stays 0x30, the exception text and line stay the same, and exactly one box is recorded. The fixture installs the services in SetUp, and the framework app clears them in its destructor. A separate main-window test checks the real German framework strings end to end, so this test can stay a narrow unit check.